The I/O fault layer can only make writes fail outright. Tests cannot make a read fail, make a file seem to end early, or make a write stop partway, so the engine's handling of a failing disk or a truncated file goes unexercised. Reading has problems of its own. A read that errors after some bytes arrived looks like a normal short read. Callers that read index nodes or records ignore the result and treat zero-filled buffers as real data. I want reads and writes both to be faultable, either failing or falling short. A read that fails or comes up short where data must exist should become a clear engine error, not silent zeros.

Today the fault state in `IoState` is three write-only fields: a write counter, `fail_at` and `persistent`. A private `write_faulted()` bumps the counter on every `io_write_at`. A hit write returns 0 and leaves errno unset. `io_read_at` has no hook at all. It loops on `pread` and stops at end of file. On an error it zero-fills the rest and returns the bytes already read, or -1 only if none arrived. So a mid-read failure looks just like a short file. Callers make this worse. `cache_fetch` ignores the return of `io_read_at` entirely, and so does `rec_read`. `rec_open` folds any bad read into `BadHeader`.

I want the same counting rule to cover reads and writes, with two kinds of fault. I could copy `write_faulted()` for reads with a second set of counters, but that duplicates the logic. I'd rather have one small rule type per kind, holding count, `at`, `persistent` and the fault, with a `hits()` that counts and decides. `IoState` then holds a read rule and a write rule. `io_fail_reads` and `io_fail_writes` share a helper that resets the rule, so its count restarts. `io_clear_faults` resets both. A new `io_read_count` sits beside `io_write_count`, now read from each rule's count. `Fail` makes a read return -1 with EIO and a zeroed buffer. It makes a write return 0 with ENOSPC, like a full disk. `Short` cuts the wanted size to half, so the real `pread`/`pwrite` loop moves only that much.

For real read errors I'll change the contract. Any error returns -1 with the whole buffer zeroed, even after partial data. errno is saved around the `memset` so it still says why. A short count then always means the file ended. Note that `size / 2` is 0 for a one-byte operation, so a short fault there transfers nothing.

Callers need work. `rec_read` should treat anything but a full record as fatal `DB_DISK_ERROR`, since every record below `next_number` must be in the file. `rec_open` gets a separate `CannotRead` failure when the header read errors, and keeps `BadHeader` for a short or implausible header. The index is subtler. A node allocated since open may not be written back yet, so reading it short and all-zero is correct. I'll record `nodes_at_open` from `h.next_node` in `idx_open`. A short read is `DB_INDEX_CORRUPT` only for nodes below it. A failed read is `DB_DISK_ERROR` for any node. Before `db_fatal`, the entry must leave the map and be reset, and `last_fetched` cleared, so no half-loaded node stays cached. The header comments need updating to match. Other callers of `io_read_at` probably rely on the old partial-success return and still need a look.

Tests should check several things. Setting a rule restarts its count, and the n-th operation is the one hit. Persistent rules also hit later operations. Write `Short` returns half the size. A read `Fail` on a cache miss gives `DB_DISK_ERROR` and leaves nothing cached. A read `Short` on a node present at open gives `DB_INDEX_CORRUPT`, while a fresh unwritten node still reads as zeros. A short or failed `rec_read` is `DB_DISK_ERROR`. A failed header read in `rec_open` reports `CannotRead`.